Importing a GEDCOM file loses the persons' notes, and the import says nothing about the parts of a person or family the tree cannot hold, such as residences or burials. Each person's notes should be kept as a text file in a `<tree>_notes` folder beside the new tree, with continuation lines as line breaks, and the person should name that file. The status should say what was not kept, for example "Not kept: 2 residences, 1 burial". If the tree then cannot be saved, nothing the import wrote beside it should be left behind, because no tree would name those files.

The command-line import already unpacks a GEDZIP into a folder beside the tree. When unpacking fails, it reports the message followed by "Nothing was saved." The existing test for a refused archive checks that nothing escapes and that no tree is written. What is missing is a way to carry a person's NOTE text out of the file, and a way to tell the user which level-1 structures were skipped. Until now the import probably dropped both without a word.

I want the notes to become files rather than text inside the tree. This matches what a GEDZIP already does with its media: the files sit beside the tree and the person names them. For the command line the folder is the tree's name plus `_notes`. The person's notes field holds the path relative to the tree, so `t_notes/I1.txt` for the individual I1. In the window there is no tree name yet, so the notes go beside the file that was read and are named by their whole paths. CONT lines under a note are line breaks, so "Pierwsza" with "druga" continued becomes "Pierwsza\ndruga\n". The line counting and the "Not kept" summary belong in the importer. Bookkeeping tags such as CHAN, RIN or this program's own `_LN` lines should not count as losses, because nothing the user cares about goes missing with them.

Writing files beside the tree creates a new way to leave things behind. The import can succeed and then the save can fail, for example when the disk is full or a file-size limit is hit. At that point the notes files, and any files unpacked from a GEDZIP, are named by no tree. So both the command line and the window need to remember what was written and remove it when no tree results. On the command line every failure after unpacking should go through one path that removes those files and then fails. The directory under test must end up empty, so the folders the import created have to go as well, not only the files.

I need to test this in the tool's suite. The first test is a GEDCOM 5.5.1 person with a two-line note, one BURI and two RESI. It pins the exact standard output "Done.\nNot kept: 2 residences, 1 burial\npersons read: 1\nfamilies read: 0\n". It also pins the note file's contents, and it reads the saved tree back to check that the first person's notesFile field is `t_notes/I1.txt`.

The second test has to make the save fail while the earlier writes succeed. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The input is forty persons, each with a one-letter note. Each notes file is tiny and the picture is four bytes, so those fit under the limit, but the tree does not. I run this once with the plain GEDCOM and once with a GEDZIP that adds `media/a.jpg`. That covers both the notes-only case and the notes-plus-unpacked-media case.

The limit and the signal handler must be restored right after the tool runs and before any expectation, so a failing check does not leave the test process crippled. Each pass expects status 1 and "\nNothing was saved.\n" in the error output. It also expects `out` to be empty, then removes the folder so the second pass starts clean.